When the recorder captures at full speed, as a file device does in fast mode, logging takes much of the time. Every message the capture worker writes looks up the logging switch in the registry again. One pass that hands buffers on and re-queues them writes several lines per buffer, so those lookups cost more than the capture itself. We want a pass of the capture loop and the start of a capture to pay for the log lookup once, not once per line. The messages should stay the same, so existing log reading still works.

Right now every diagnostic line in the recorder calls os::get_log() afresh. In feed_consumer, each buffer handed on writes at least the "recorder->feed_consumer buffer:" line. When m_state is not 3 it also calls queue_header, and that writes "recorder add" plus any prepare or add failure lines, each through its own os::get_log(). start_capture does the same for every header in m_headers, and again for the start result. Every get_log access reads the log switch from the registry. With a real device that hardly matters. With a file device running as fast as the chain will take it, the registry reads dominate, so they are what I need to cut.

The fix is to take one log object at the top of a unit of work and write every line of that unit through it. feed_consumer obtains it before the loop, and start_capture obtains it before queuing the headers. queue_header must not fetch its own log, so it takes the caller's log as an os::LogLine& parameter. I change its declaration in the header to match and add the Log include there. I considered caching the log as a member of RecorderPCMImpl. That would lose the ability to switch logging on or off while recording runs, and it would keep a log line alive across passes and across threads. Taking it per pass keeps the registry read to once per pass and still lets the switch take effect on the next pass. I leave a comment in feed_consumer saying why the lines are batched, so nobody "simplifies" it back.

Edge cases. The log object now lives for the whole pass, so lines of one pass probably reach the log together rather than one by one. That is the intent, but it also means that if something crashes mid-pass, the lines it built may never get written. The failure branches in queue_header and the unprepare error must write through the same object, and the two unprepare lines can each sit on one line now. The loop can stop early when m_device goes null. The log still goes out of scope normally then, and an early return from start_capture on a failed waveInStart behaves the same way. The message text stays as it is.

Other code passes through queue_header. Probably only these two callers exist, but I should grep for any other use before changing the signature. I also want to confirm that os::LogLine can be taken by non-const reference from what get_log() returns by auto, and that the type is copy- or move-safe.

For testing, a capture run with the fast file device and logging enabled should write the same lines in the same order as before. A test that counts registry reads of the log switch through the fake registry should show one read per feed_consumer pass and one for start_capture, whatever the buffer count. With logging off, nothing should be written.